Two programs can write the same skin file at once, for example the editor window and the command-line tool, and one can overwrite the other's work. Writers should wait their turn for a bounded, configurable time and then fail clearly with a distinct exit code. Separately, `picture get` should be able to write to stdout.

Today the command-line tool and the GUI both write skin files with nothing to coordinate them. When the GUI's writeSkin calls model.saveSkin while a CLI command rewrites the same file, the two writes can interleave or one can silently undo the other. I want a per-file lock, a SkinLock built from the local path, that every writer takes before saving. In the GUI I treat a busy lock exactly like a failed save, so the user sees the existing "Can't save skin" message. I am not adding a separate dialog for it.

For the CLI, modifying commands should wait up to VELASKIN_LOCK_WAIT milliseconds, defaulting to 10000 when the variable is unset, and then exit with 3. That lets scripts tell "busy" apart from other errors. The usage text has to document this, and also the `-` output for `picture get`. Read-only commands such as info, pictures and gif probably need no lock, but I still need to check which commands write. Tests should cover a held lock making a write exit 3 after the wait, the default when the variable is unset, and `-` sending the picture bytes to stdout.